Catalogs the current user cannot write should say so in the tree and refuse every writing action. Renaming, compacting, adding, updating, renaming or deleting volumes must be turned down with a clear message, while Verify, which only reads, stays available. Without this, users hit failures deep inside the writes.

The catalog tree node is about to carry a read-only marker after the name in its caption. In two places this form reads the caption straight from the item: CatalogSelection fills NodeText from node->text(0), and OpenCatalogDocument compares RegisterNameOfNodeText(node->text(0)) against the caption to find the matching top-level item. Once the marker is in the caption, the name the register sees would include it. A rename would then look up the wrong old name, and reopening a document would never match its node.

TCatalogTreeNode gets NameText(), which gives the caption without the read-only marker. The invalid marker stays, because RegisterNameOfNodeText already strips that one. So in both places I cast the item to TCatalogTreeNode and use NameText() when the cast succeeds, and fall back to text(0) for plain items. There is still a second dynamic_cast of the node further down in CatalogSelection that I could merge, but I'll leave it alone.

A test should pin down two things. A read-only catalog's selection text must equal its register name. OpenCatalogDocument must still select that node.